When a converter run (port mapping, frequency-range modify, or aligning two SnP files) cannot load an input, its "Parse failed" status names the input by its internal key. For an entry inside a zip archive, or a set handed over by its name, that key is the list's own identifier and means nothing to the user. The status should name such inputs the way the list names them: a zip entry by its path inside the archive, and a handed-over set by its name. Plain files on disk should still be named by their path.

Right now parseFailed takes only the key and the reader's cause and builds "Parse failed: " + key, adding ": why" when there is a cause. The engines _runPortMapping, _runFreqRangeModify and _runAlignTwoSnp pass it the key they were called with. For a file on disk that key is its path, which is fine. For a zip entry the key comes from zipEntryKey and is built from the archive and the entry, not from anything the user typed. So the status does not match what the user sees in the list.

I'll hand parseFailed the optional InputItem as well. When the item carries in-memory data, or its path is a zip entry key according to the new isZipEntryKey, the message becomes "Parse failed: " + inputFailureText(item, why). That should probably label the item the same way inputLabel does and attach the cause, but I still need to check inputFailureText to be sure it adds the why. Any other case, including a missing item, keeps the old key-based text, so existing messages for files on disk stay the same. The four engine call sites then pass the source item (a and b for the align run). isZipEntryKey needs a declaration beside zipEntryKey and an implementation that matches how those keys are built.

For the test, I'll build a zip that holds a good amp.s2p and a broken runs/word.s2p, list its entries, and build the entry's key. Then I'll run all three engines, with the bad entry in B position for align. Each status should read exactly "Parse failed: runs/word.s2p: " + cause. The existing on-disk assertions still have to pass unchanged.